If code running on the dispatcher's window thread calls Dispatch while that window's message queue is full, the call never returns. It keeps waiting for room that only that same thread could make. Dispatch from the window thread should never block. The callable should still run later and in the order it was dispatched. Host code must also never run while the dispatcher holds its lock. That covers callables, the destructors of captured values and window procedures. UnInit must work from a thread other than the window's. DispatchAndWait should return only after the callable's captured values are released.

Today PostCarrier tries PostMessageW under the lock. When the post fails, it leaves the lock, checks IsWindow and sleeps kPostRetryMs before trying again. From another thread this is fine, because the window thread drains the queue in the meantime. On the window thread nothing drains it, so the loop spins forever. UnInit has a second problem: it kills timers and calls ReleaseTimerCarrier while holding the lock. That runs destructors of captured values under the lock. Init takes the lock and then calls UnInit inside it. ReleaseQueuedCarriers probably peeks the queue, and Windows may call window procedures from inside a peek, so that work also has to happen outside the lock.

For the full-queue case, I hold back a window-thread dispatch in a deferred_ deque instead of waiting. I also arm a window timer with an id outside the range SetTimer hands out. A timer message arrives even when the posted queue is full, and only once no posted message is left. When it fires, PostDeferred posts the held carriers oldest first. To keep the order intact, any later window-thread dispatch also joins the deque while it is non-empty. Pumping messages inside Dispatch would have been the obvious alternative, but it re-enters host code at arbitrary points. Other threads keep the existing wait, because for them waiting works. If arming the timer fails, the carrier is dropped and released, which matches the documented drop behaviour.

Under the lock, UnInit collects the timer carriers into a vector, and it releases them after leaving the lock. It passes the captured hwnd to ReleaseQueuedCarriers. Init calls UnInit before taking the lock. Because UnInit may now run on another thread, it kills timers from there. The platform layer therefore has to accept kills from a non-owning thread, recording them and applying them on the owner. Carriers still waiting in the deferred deque probably need releasing on UnInit too, and the deferred timer must be stopped. I still need to check where that happens. Release and TakeWaiter split waking a waiter from freeing the carrier, so DispatchAndWait only returns after the captured values are gone.

Tests should check several things. A window-thread Dispatch on a saturated queue returns at once, and the deferred callables run in order, including ones dispatched after the first deferral. UnInit from a foreign thread releases captured values, with no lock held during their destructors. DispatchAndWait observes the release before it returns.